The forecast wind model has no steady trade wind off north-west Africa. Around the Canaries the wind is only the generic belts plus whatever passing pressure systems bring, so it is changeable and often from the wrong quarter. A race down that coast should meet a steady, strong north-north-easterly there, which routing skippers can count on and plan around, and passing systems should hardly disturb it.

Today `belts` builds the background wind from latitude bands, adds slow drifting ripples in `u` and `v`, and then damps everything near the doldrums at about 5 north. `at` then adds `pressureSystems` on top of that at full strength. Nothing marks the eastern flank of the subtropical high, so the region near 26 north, 17 west gets no persistent flow. I will add a weight that is 1 at the heart of that region and falls off with the existing `bump` helper, about 6 degrees in latitude and 8 in longitude. In `belts` I add up to 20 units of wind along a north-north-easterly direction, using components of about 0.45 and 0.89, both negative so the air moves south-south-west. I put this before the doldrums damping, so the same calm factor applies to it as to the rest of the background wind.

I want the trade to feel steady and not just strong. So in `at` I also scale the pressure-system contribution by one minus the same weight, which leaves it untouched far from the Canaries and close to zero at the centre. I reuse one weight function for both steps so their footprints always match. A test should check three things. At 26 north, 17 west, the wind direction should sit near north-north-east and change little over time. Far away, for example in the mid-Atlantic, the wind should be unchanged. The damping near 5 north should still apply wherever the trade's tail reaches it.